Importing a text, CSV or RTF file into a series can go badly wrong today. Picking a FIFO or a device can hang the import or have it never finish. A file with an enormous number of values, or one giant line, is fully read and split before anything is refused. A file whose lines are all blank gives nothing, with no explanation.

Imports should refuse such files early and whole, and tell the user why. A series should never get more values than the generator allows.

Right now the header promises only this: files that cannot be read or are larger than Import_Max_Bytes are refused with Import_File_Unreadable, and files that give no text are refused with Import_File_Corrupted. Nothing bounds how many values come out, or how long a single line or field may be. Nothing stops a non-regular file being opened and read until it ends, which for a FIFO or /dev/zero it never does. Empty values are dropped silently, so a file of blank lines probably just imports nothing.

I want the same guards the series store is getting: regular files only, checked before reading. A text file will be read and split piece by piece, so the limit is hit before the values past it are built, rather than splitting everything and counting afterwards. The value limit is Import_Max_Values = 1,000,000, matching the generator. A line or field longer than Import_Max_Value_Length (1 << 20) is not a value any card shows, so that refuses the file too.

Each limit gets its own message, plus one for an import where every line and field is empty once cleaned. Import_File_Unreadable now carries the reason on the next line, so callers and tests must match on the prefix, not the whole string. Values must be empty whenever error is set. Tests should pin down that a FIFO, /dev/zero, a folder and sparse oversized files are refused at once with the right reason, under a watchdog so a hang shows up as a failure.